Today the robust-design report gives, for each motor and controller, the joint design's gains with each step's Ms, PM and GM, plus the cross table and the schedule. It does not say how the joint design would actually behave on each step, or how each schedule zone's controller would perform on its levels. Users want, for each step, the predicted overshoot, settling, IAE and notes that a tuning row already shows. They want the same predictions for every zone of the schedule.

Right now RobustLevel holds the level, the per-set-point-count process model and the step's own fits. ControllerDesigns holds the controller type, the level designs and the gain schedule. robustText prints robustness margins per step, but there is nothing to simulate a controller on a step because the step as it was judged isn't kept. The tuning rows elsewhere already produce overshoot, settling, IAE and notes from a step scenario. The plan is to reuse that, not to invent a second prediction path. So each RobustLevel gets a LevelStep scenario: the step as its tuning rows are judged on it. ControllerDesigns gets zonePredictions, one vector of TuningEvaluation per zone, in the zone's level order.

robustDesigns has to fill both fields. robustText needs new columns in the joint table and a per-zone block under the schedule. The comment on robustText should describe those. A zone with a single level still yields a one-element vector, and so does a schedule the joint design doesn't need. The rendering of those cases probably needs a check. Tests should pin down that the joint row's predictions match what a tuning row would give on the same scenario, and that the zone predictions follow the zone order.